The activity codes are scattered as bare numbers across several switch statements. Presentation activities are 20, 22 and 24, and question activities are 21, 23, 25, 30 and 31. These sets repeat in word presentation, activity start and menu selection, so adding or reclassifying an activity means finding and editing every copy. The classification should live in one place so these sites cannot drift apart.

Today slotRepeatWord switches on activity. For 20, 22 and 24 it clears the stage and calls slotLetter(true). For 21, 23, 25, 30 and 31 it calls slotPickLetter(true) only when previousWordId is non-zero. Any other code does nothing. slotToggleWord repeats the presentation set as three inequality tests. startActivity and selectSubSubMenu carry the same two lists, so the same facts are written out four times. I'll put two predicates, isPresentation and isQuestion, in an activity-codes header and include it in each of these files.

I prefer predicates over named constants for each number because every caller asks about the category, not about a single activity. The rewrite has to keep behaviour exact. A question activity with previousWordId equal to zero must still do nothing, and codes outside both sets must still fall through untouched. The early noRepeatWarning return stays ahead of the check. A test should confirm that each listed code lands in the right set, that 30 and 31 count as questions, and that codes such as 26 belong to neither set.